In the test that checks making a font fixed width pads narrower glyphs on the right, the continuation lines of the fontOf call are indented further than the rest of the file. This makes the test harder to read and stands out in review. Align them with the opening argument so the test follows the project's formatting.

The test MakeFixedWidthPadsNarrowerGlyphsOnTheRight builds a Font with fontOf(2, 1, ...) and spreads the glyph list over two more lines. Those continuation lines are pushed far to the right of the opening parenthesis, probably left over from a longer name or an earlier layout. The formatter aligns continuation arguments under the first argument, so this call does not match the surrounding code. The fix is to re-indent the two lines so the brace-enclosed glyph list lines up with the first argument of fontOf. The second line keeps its one extra space so it still sits inside the brace.

This is whitespace only. The glyph strings, the insert of code point 0x100, and the assertions on fixedWidth and on makeFixedWidth stay exactly the same, so the test's behaviour does not change. Nothing else needs to change. Running the formatter over the whole file would show whether other calls drift the same way.